The printed calculation document needs two fixes. Its title block has no room for the approver (审核) or the design office (设计单位), so a signed-off sheet cannot be produced. Users want to pass these as `--approver` and `--office` and see them on every page: the office ahead of the project and footing mark, and the approver between checker and date. Each calculation sheet has also grown to hold its assumptions, so it no longer fits on one page. It should carry on to a second page headed with its title and （续）, without losing or reordering any line.

The document test fills the title block from kTitleOptions: project, footing mark, designer, checker and date. It expects two title lines on every page. One reads "项目 … 基础编号 J-2". The other reads "设计 王工 校核 李工 日期 2026-12-12 第 n 页 共 2 页". A sheet in the document is taken to fill exactly one page with its drawing. So PageCounts expects 82 pages when every sheet of an 80-row run is printed: two pages of table plus one page per sheet. It expects 4 pages for two sheets. CarriesTheChosenSheets expects 3 pages and looks for each sheet at pages[i + 1].

Two things change that. The first is the title block, which needs the approver and the issuing office. A real calculation document is signed by designer, checker and approver, and it names the office that issued it. Without those fields the printout can't be filed. I put the office at the head of the first title line, so it reads "设计单位 某市建筑设计院 项目 滨江花园 3 号楼 基础编号 J-2". The approver goes after the checker on the second line: "设计 王工 校核 李工 审核 赵工 日期 …". That keeps the signatures in the order they are given. I add "--approver 赵工" and "--office 某市建筑设计院" to kTitleOptions so every test that builds a document exercises them. The per-page check in HoldsEveryRowAsListedTheInputsAndATitleBlockOnEveryPage then confirms that each page carries the full block.

The second is the sheet itself. It now includes its assumptions, and the other checks already show the check section moving from 八 to 九. With the drawing on the same page, the sheet no longer fits. I could shrink the drawing or the font to squeeze it onto one page, but the drawing has to stay readable at every width. So each sheet runs over two pages, and the second page is headed with the sheet's title and （续）, so a loose page can still be placed.

The page arithmetic follows from that. In an 80-row run the table takes two pages and each sheet takes two more. Every sheet gives 2 + 80 × 2 = 162 pages, two sheets give 6, and the repeated-width case still dedups to two sheets and so also gives 6. In CarriesTheChosenSheets a single page of table plus two sheets gives 5. The failing-before-the-first-row case stays at one page. I don't expect the rules cases to move, since they already put the checks on a second page. I'll confirm that when I run the test rather than assume it.

In CarriesTheChosenSheets the first page of sheet i now sits at pages[2 * i + 1], and it must still start with the title followed by a newline. The sheet's lines are now split across two pages. So I join that page with pages[2 * i + 2] before stripping blanks, and then walk the sections in order as before. This checks that no line is dropped or duplicated at the break and that the order survives. It does not depend on exactly where the page breaks.

The code that lays out the title block and paginates the sheet still needs a look. It has to accept the two options and add the continuation page with its heading. It also has to keep "共 n 页" counting the extra pages, since the per-page title line embeds the page number and the total. The batch tool and the sheet window copy the same text, so their expected outputs may need regenerating too.